When a problem's input is too large or puts data below the wall tip, the run ends with a bare error stop. It does not say which input line is at fault, which count is too large, or what the limit is. The data-beyond-the-end stop also does not say which table, which station or which record caused it. Users of long input files have to hunt for the bad record by hand. These stops should name the input data file line and the quantity with its value and limit. For data below the tip, they should name the table, the station, the value and the record that put it there.

Today, over-limit counts end the run with a call to `stopTooMuchData()` that takes no arguments. That holds for the number of increments on the control record and the number of specified deflections and slopes, and a neighbouring file treats curve counts and curve point counts the same way. So the stop cannot say anything about the cause. The station tables have a related problem. Stiffness, concentrated loads, springs and tiebacks are merged into the EI, Q, S, T, R and P tables by `table.enter` or direct addition, and after that nothing remembers which record filled a station. A later check that finds data past the wall end therefore has no source to report.

For the count limits, I'll pass the reader's `tooMuchData` the line, a plain description of the count, the value found and the limit. The line has to be the right one. The number of increments sits on the control record being read, so `in.line()` is correct there. The specified-point count comes from the problem header, which was read earlier, so the stop must use `run.headerLine`. The same applies to the curve counts in the other file. The header line presumably needs to be stored on `RunContext`, and `tooMuchData` must exist on the reader; both still need a look.

For data below the tip, the source has to be caught while reading, because the merged tables cannot give it back. Keeping a source line for every station of every table would be heavy when only one answer is needed. Instead, I'll keep one string per table, indexed in EI, Q, S, T, R, P order. Each string holds the first record whose station range reaches past `p.control.increments`, written as "INPUT DATA FILE LINE n (what)". Every reader notes only the tables it touches: stiffness touches EI; concentrated loads touch Q, T and P; springs touch S and R; a tieback touches S and Q at its single station. The strings must be cleared per problem, and `readProblemHeader` is the natural reset point.

Then `dataBeyondEndDetail` scans stations NI+1 and NI+2 across the six tables in that same order and reports the first nonzero value. The message names the table, the station, the value (formatted with `freeRecord`), the tip station NI, and the noted record. Q can also be filled below the tip by the generated earth-pressure loads, with no input record behind it. When no record was noted, the text says the earth-pressure loads reach below the tip. The order of the label array must match the index enum exactly, or the wrong source would be quoted. If no nonzero value is found, the function returns an empty string, so the caller can fall back to its present wording. That caller, and `RunContext::beyondTip` itself, still need wiring elsewhere.

One edge case is a record that reaches below the tip but whose value there is zero. It is noted, yet it triggers nothing, because the scan only reports nonzero values. That seems fine, since the stop fires on values, not on records. Both `from` and `to` matter, so the check uses `std::max(from, to)` against NI, because a range may be given in either order.

Tests should pin down several cases. A stiffness or load record that extends below NI should produce a stop naming its input line and kind. A Q value below the tip that comes only from generated pressure should give the earth-pressure wording. An increment count over the limit should name the control-record line, the count and the limit. A specified-point count over the limit should name the header line rather than the current line. Finally, a second problem in the same run should not inherit the first problem's noted sources.